In the software renderer's 32-bit modes, additive blending no longer matches what Direct3D draws. Green and red lose their lowest bit of precision, so adding 1 to a green of 1 gives 1 instead of 2. A picture fed back through additive draws every frame, such as a blur, darkens steadily. The 32-bit additive path should give each channel's exact sum, saturating at 255, as Direct3D does.

Today MemImgAdd32 works on a packed word. It masks green and red to their upper seven bits with 0xFEFEFF, adds, and turns each carry into a channel filled with ones. It then ORs back the operands' lowest green and red bits, so two low bits that should carry into the next level instead collapse into one. Each draw can lose up to one level per channel, and a frame fed back on itself decays. The fix is to add blue, green and red separately, clamp each at 255, and put red's carry (r >> 8) into the fourth byte. That keeps the fourth-byte behaviour the packed form had.

I'm leaving MemImgAdd32NoTerm, the full-strength plain kernel's form, as it is. Only its comment moves, since the shared explanation now belongs to it alone. The 16-bit path keeps its packed arithmetic too. The rounding of the source term is a separate half of the same drift: the term multiply should round to the nearest, so FlatPrepare needs to use the new rounded table and the reference model needs to round its term to the nearest. The reference RefAdd must add whole channels for 32-bit. The pinned test of green 1 plus 1 should expect 0x000200. Blue carrying into green and a zero term dropping byte 3 should still hold.